In the unimodular simplex, each pivot step on a sparse sign tableau costs time in proportion to the full width of the tableau. It should cost time in proportion to the entries that are actually present. Fetching the pivot column reads every row's word for that column, even when the row has nothing there. Finding the pivot row's nonzero words scans every word of the row. Before the columns are compacted the rows are mostly empty, so most of that work is wasted. The pivots should skip empty words cheaply while the tableau is still sparse, and the results must stay exactly the same.

At present `gather_column(s)` loops over every row from 1 to `m_` and calls `t_.entry(i, s)` on each. That touches the plus and minus words of every row, even though most of them are zero while the tableau is sparse. In `pivot(r, s)`, `row_words_` is built by walking all `t_.words()` words of the pivot row and testing `plus_r[w] | minus_r[w]`. The pricing move and `subtract_row` then use that list. The row operations themselves are already sparse; the scans that find the work are not. The column scan grows with `m_` and the row scan with `words_`, not with the number of entries.

I plan to keep a small occupancy bitmap per row inside `SignTableau`. Bit w of a row's index means word w of that row holds at least one entry. That takes `(words_ + 63) / 64` index words per row, and it lives in one flat vector. Finding row r's nonzero words then means iterating over the set bits of its index with `countr_zero`. To gather a column, I check one index bit per row before reading the entry. An obvious alternative is a per-row list of nonzero word positions. Lists are awkward to keep current under `subtract_row`, which can both create and clear words. A bitmap can be updated in place for any word w.

The index has to stay correct as rows change. `set` changes one word, so it calls a refresh for that word. After a pivot subtracts row r from row i, only the words in `row_words_` can have changed, so I refresh exactly those for row i. Negating a row swaps its plus and minus slots. Removing a row probably shuffles the slot vectors too. For that reason I key each row's index by `plus_slot_[i-1] / 2` and not by i. My reading is that the two slots of a row share one pair, so halving either one gives the same pair id, and negation and removal keep that pairing. That still needs a check against the negate and remove code. If a removal reorders rows in some other way, the index would point at the wrong data.

Once the columns are compacted, the rows become dense and the index stops paying for itself. At that point I switch it off with `summary_on_ = false` and clear the vector. The callers test `summarised()` and fall back to the plain full-word scan. Refreshing is a no-op once the index is off, so `set` stays correct after compaction. Initialisation sizes the index from the row count and builds it all zero, which matches an empty tableau.

There are some edge cases. When s lands in the last partial word, w is `(s-1)/64` and the index word is `w/64`. A column index past 64·64 needs a second index word, and I should exercise that case. When a subtraction clears a word entirely, the refresh has to clear the bit, not only set bits. That is why the refresh recomputes from the word contents and does not OR in a change. The `set(i, s, -alpha)` that follows a pivot refreshes its own word. The pivot row r itself is not modified by the subtraction loop, so its index stays valid. The skip of the pivot column inside `moved` still applies, since it now runs over the listed words.

A test should run pivots on a tableau wider than 4096 columns, both before and after compaction. It should assert that the index matches a recomputation from plus and minus for every row after each pivot, negation and removal. It should also check that the chosen pivots and the final objective are identical with and without the index. A randomised comparison against the dense path would cover this well.